Several source files don't match the project's formatting conventions. The "book/address_book.h" include sits out of alphabetical order among the project headers, and some long calls are wrapped differently from how the formatter lays them out. The goal is to bring these files in line with the formatter so they stop producing spurious diffs. Behaviour must not change.

In the import code, "book/address_book.h" comes after the "exchange/..." headers instead of first in sorted order. The call to table.addNew breaks after the equals sign, and the NameClash initializer runs past the column limit on one line. The same kinds of drift appear in sibling command files. Those include the runImportCsv and runExportVcard bodies, the xbase::Error throw in forEachEntry, and the chained addAll call in runImport. I'll reorder the include and rewrap each expression the way the formatter produces it. I won't hand-pick a wrapping style, because the formatter would just undo it on its next run.

Nothing semantic moves. The arguments, the rename ? Rename : Skip choice, the switch over outcomes[i].kind, and the lambdas all stay identical. The include reorder is probably harmless, but I still need to confirm that no header depends on another being included before it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterward should report no further changes.